When a focused control in a kept group is disabled, the focus moves to a neighbour and always shows a focus ring, even if the user had clicked the lost control. Clicking never shows a ring, so the handed-on focus should show a ring only where the keyboard had given focus.

Right now handOn always calls forceActiveFocus with Qt::TabFocusReason on the successor. Tab focus is what turns on visualFocus, so after a click and a disable the new control lights up a ring the user never asked for. The fix is to remember, when focusMoved records m_last, whether that control was showing its focus. I read its visualFocus property there. Then handOn uses TabFocusReason only if it was, and OtherFocusReason otherwise. I could store the focus reason instead, but focusMoved never sees the reason. Reading visualFocus directly follows what the user actually saw. It is also right when focus lands on a descendant of the control. Controls without that property read as false, so they get no ring.

The remembered flag lives with m_last, defaults to false, and is updated whenever m_last is. The header comment has to say the successor shows its focus only where the lost one did. The delayed path, where the first control enabled brings the focus back, probably also goes through handOn, but I still need to check that. The window test should pin the click case: give "a" focus with MouseFocusReason, disable it, and check that "b" takes the focus with visualFocus false. The existing Tab-driven cases keep their ring.